Each error type in the project renders its text differently: a member `to_string` on the JSON and base64 errors, a free `json::to_string` for UTF-8 errors. Callers should reach every error's text through the same free-function spelling, with unchanged output. A result that carries an error should not be silently dropped.

Today, `json::Error::to_string()` formats the message followed by " at line L column C" with the position, and `Base64Error::to_string()` switches on its kind. The UTF-8 error is shown through a free `to_string` in `quernel::json`, even though it has nothing JSON-specific about it. Generic code and test helpers such as `failure` therefore have to know which spelling each type uses. I want one free `display_text` overload per error type, found by argument lookup, with the shared piece probably living in `base/display.h`. The UTF-8 helpers move to `quernel::base`. I prefer free overloads to a common member because `Utf8Error` already uses the free form.

I am also marking `Error`, `Base64Error` and `decode_base64` as `[[nodiscard]]`. That makes discarded results visible, so spots like the `while (closed.next_key(key)) closed.skip();` loop have to discard the result explicitly, because that test only cares about the offset. Every call site must switch over. Tests should keep pinning the exact texts, such as "refused key at line 2 column 6", and the offset of 6, to show the rendering is unchanged.